In the flash test file, and in the CLI and device-simulator test files too, the QTEST_GUILESS_MAIN macro and the moc include sit in the middle of the file, with more test functions defined after them. Move these two lines to the end of each file. That keeps the layout conventional and makes it easier to add tests without confusion.

Right now QTEST_GUILESS_MAIN(TestFlash) and the include of "tst_flash.moc" come straight after endpointReportsTheCause. Then recordsSince_data and the other recordsSince and recordsFiltered tests follow them. The class is fully declared before the macro, so member definitions placed after main and the moc include still compile and link. That is probably why nobody noticed. Still, anyone reading top-down sees the file "end" halfway through, and the next person adding a test could easily put it in the wrong place or miss the tests below. The same pattern appears in tst_cli and tst_devsim, so I'm fixing all three the same way.

The fix is only a move. The macro and the moc include go to the bottom, after recordsFilteredNewestLast, which is the last function in this file. No test body changes. There is nothing to test beyond checking that each suite still builds and runs the same set of test functions as before.